The UTF-8 validation and replacement helpers sit inside the URL library under `url_detail`. Other code, such as the channel IPC request parsing, reaches into URL internals just to use them. These general-purpose text utilities should live in the shared core layer, so that any component can use them without depending on URL internals.

Right now the host parser includes "brelt/url/utf8.h" and calls the unqualified `is_valid_utf8` inside `url_detail`. It does this to reject a percent-decoded domain before `domain_to_ascii`. The URL parser and the userinfo encoding call `url_detail::is_valid_utf8` and `url_detail::replace_invalid_utf8` the same way, and the IPC `command_name_from_uri` calls `url_detail::replace_invalid_utf8`. None of this is URL-specific, since validating UTF-8 and substituting replacement characters is plain text handling. The channel code calling into `url_detail` is the clearest sign the helpers are in the wrong layer.

I'm moving them to "core/utf8.h" under the `core` namespace. I'm not keeping a forwarding alias in the URL headers, because that would just preserve the odd dependency. Every caller switches its include to the new header and qualifies its calls with `core::`. `percent_decode` and the other URL-specific helpers stay in `url_detail`. Behaviour should not change, so the existing host, userinfo and IPC tests should pass as they are. A direct core test should pin down valid, truncated and overlong sequences, plus replacement output.